Exporting the indicators text for a projection's profiles is built as one string in memory. With many municipalities over many years that string can get large, around 100 bytes per row times areas times years, and the caller then has to write it out in full. We need a way to get the same text handed out in parts as it is produced, each part made of whole lines and in order, so a caller can stream it to a file or socket without ever holding the whole text. The output must be byte-for-byte identical to today's text, and nothing should be delivered when no row matches.

Today `indicatorsText` for `ProjectProfiles` builds an `IndicatorsTextWriter`, which writes the header row into `m_out` and reserves `lines * 128` bytes up front. Here `lines` is `(muns.size() + 1) * (profiles.columns() + 1)`. Each `add` formats one row per year into the scratch `m_line` buffer and appends it to `m_out`. `finish` reports the row count and moves the whole string out. So peak memory grows with the full export, and a caller that only wants to write it somewhere pays for holding all of it at once.

Rather than write a second writer, I'll let `IndicatorsTextWriter` optionally take a callback pointer, `const std::function<void(std::string_view)>*`, defaulting to null so the existing constructor call for `ProjectIndicators` stays unchanged. When a callback is set, after each appended line I check whether `m_out` has reached a fixed piece size, 64 KB. If it has, I hand `m_out` to the callback and clear it. Clearing keeps the capacity, so the reserve becomes `kPiece + 4096` instead of `lines * 128`. There is one allocation, and the buffer is reused for every piece, small enough to stay warm in cache. The check only happens after a full line, so every piece ends on a line end, and this holds for any `lineEnd` the caller passes. The header goes into the first piece along with the first rows.

`finish` needs care. In streaming mode it flushes whatever remains, but only if `m_count > 0`. The header is written in the constructor, so `m_out` is never empty at the start. Without the count check, a query that selects no rows, such as a year outside the projection, would still emit a header-only piece. The documented contract is nothing at all in that case, so no piece is sent. In streaming mode `finish` returns an empty string. Otherwise it moves `m_out` out exactly as before. It also keeps writing `*rows` in both modes.

To avoid duplicating the area loop (state first, then each municipality, filtered by `mun`), I'll move the body into an internal `profilesText` that takes the optional callback pointer. The existing `indicatorsText(ProjectProfiles…)` calls it with null. The new public `writeIndicatorsText` takes the callback by const reference and passes its address. The writer is local to that call, so the pointer cannot outlive the function. The header needs the new declaration, `#include <functional>`, and a comment stating the contract: pieces of whole lines, about 64 KB, in order, none when no row is chosen. Callers that export profiles to disk can probably switch over later; I'd check them separately.

The test should use a dataset large enough to cross 64 KB when all years are exported, such as 40 municipalities plus the state over 20 years, and small enough to fit in one piece for a single year. For both cases it should collect the pieces and check three things. Each piece must end with the line end. The joined pieces must equal `indicatorsText` for the profiles and also for `profiles.indicators()`. The piece count must be greater than one exactly when all years are exported. It should also check the row count, 41 for one year and 41×20 for all. Finally, a year with no data must never invoke the callback and must set the count to zero, starting from a nonzero value to prove that it is written.